The device I/O layer for the controller (the USB link, command framing and sending, and the controller commands) depends on the application's whole Operator interface, though it only needs to show message boxes. That ties low-level I/O code to the app layer. It should depend only on a minimal message-box interface. Then it can be built and tested alone.

Today the header for command frames forward-declares Operator. SendCommand takes an Operator& so it can show boxes for short writes, short replies and reply codes. UsbLink and ControllerCommands hold an Operator& too, and their sources include "app/operator.h". The I/O code never logs or asks the operator anything, so it reaches into the app directory only to show a box. I am giving it a small MessageBoxes base that lives beside the device code and carries showMessage. Operator then derives from it and drops its own showMessage declaration.

Another option is to leave Operator in place and forward-declare it better. That still leaves the I/O layer's include pointing up into app, so I prefer the narrow base. In this header the change is just the forward declaration and the parameter type of SendCommand. Callers that hold an Operator still convert implicitly, so call sites and the defaulted written_whole pointer stay the same. The SendCommand definition, UsbLink and ControllerCommands change in the same way. The station split and the flash-status optional are moving at the same time and need their own look. Tests should pin down that a recorder implementing only MessageBoxes can drive SendCommand. They should also check that the short-reply and reply-code boxes still arrive through it.